Today a reply from the request server has to be held in memory whole, as a list of byte pieces, before its first byte goes out. For large replies, such as an Arrow IPC stream encoding a big result, that means building the entire payload up front and keeping it alive until a slow peer has read it all. We want a reply whose length is known in advance but whose bytes are produced a little at a time, as the socket accepts them. Memory per connection then stays bounded regardless of reply size, and pacing and the close sequence must work exactly as before.

Right now `Reply` is a vector of shared byte pieces, and `send_to` walks `c.piece` and `c.offset` over them. Each turn it sends at most `kBytesPerTurn` with non-blocking `send`, then returns on `EAGAIN` or when the turn budget is spent. When the pieces run out, it drops the reply and shuts down the write side so the connection can drain. `Reply::size()` sums the pieces, and `start_reply` hands that sum to `TransferPace::expect`. `take_done` closes a connection whose reply is missing or has no pieces. Nothing here can produce bytes lazily, so a large encoded frame has to sit whole in a piece for as long as the peer takes to read it.

My plan is to give `Reply` an optional stream after its pieces. It is an interface that reports its total `size()` up front and fills a span with the next bytes on request. Knowing the size first matters because pacing expects a byte count, and because the producer (probably the IPC encoder being made incremental) can compute its length once it is built. `next` runs on the loop thread, so it must be quick and never wait. I'll say that in the header. The stream stays attached to the `Reply` as a shared pointer, so it is released when the reply is reset, whether the send finished or the connection closed.

On the connection I'll keep a `staged` buffer and a `streamed` counter. Once the pieces are exhausted, `c.offset` indexes into `staged`. When it is fully sent and `streamed` is still below the stream's size, I refill it with up to `kStagedBytes` (64 KiB) and reset the offset. That caps what a connection holds of a stream at one staging buffer, so an unread reply costs only socket buffers plus that.

I considered pushing the stream's output into new pieces. That would keep the old loop, but it allocates per chunk and blurs the meaning of `piece`. Instead I'll make the loop compute one `data`/`size` pair, from either the current piece or `staged`, and keep a single send path. The loop ends only when the offset has reached the size and `piece` is past the last piece. That covers both the stream's end and the no-stream case.

A few edge cases need care. Refilling counts as work, so I'll check `moved >= kBytesPerTurn` before producing a new chunk rather than after; otherwise a turn could make bytes it cannot send. A stream of size zero must never call `next` and must still reach the shutdown. A reply with no pieces and only a stream is valid, so `take_done` should close only when there are neither pieces nor a stream. `start_reply` has to clear `staged` and `streamed`, and after sending I'll swap `staged` with an empty vector so its capacity is freed during draining, not just its contents. `Reply::size()` must add the stream's size so pacing expects the full reply.

Tests should check several things. First, a stream larger than several staging buffers arrives byte-exact after pieces that precede it. Second, a stream-only reply and a zero-length stream both complete and close cleanly. Third, `next` is never asked for more than remains. Fourth, a peer that stops reading leaves the producer at most one chunk ahead. Fifth, closing mid-stream destroys the stream object.